The scan functions, find_motors and scan, run over the tool's own bus Link and return LinkResult. The other commands are moving to a session on the core's driver. Scanning should move with them so it shares their time-out, frame format, error reporting and stop handling. A scan should end cleanly on a stop signal. A motor whose reply arrives late but while the scan is still running should still be found.

Today find_motors and scan take a Link&, build the MST_ID read request by hand on the standard request id, send through link.send, and report only Bus errors through LinkResult. optional_read treats a NoAnswer LinkError as an unset register. The commands' Context is changing from a Link to a const Session plus Outputs and a stop flag. Scanning has to follow, or it keeps its own send path and its own error type. So I am changing the declarations to take a const Session& and return ToolResult, and swapping the includes from json/link to result/session. Sending goes through send_within with the session's time-out. I am building the request with request_frame in the session's format, and turning failures into a failure_of report that names the id. A refused send is reported as Bus, and a stop as Interrupted, so the header comment lists both.

The mode_value comment now points at modes::name_of and no longer hard-codes four names, so it stays true as modes are added. For edge cases, a reply that arrives after its request's window still counts while the scan goes on. A motor that answers twice is listed once. Tests should pin down three things: a late answer is still found, a stop yields Interrupted, and duplicates are removed from the sorted result.